The terrain painter benchmark and the height painter benchmark each carry their own copy of the code that builds a square test map, stores it, loads it and sets the edit journal's budget. The copies are nearly identical. Only the map's name and the heights the height benchmark shapes differ. Opening a benchmark map should live in one place, so the two cannot drift apart.

Today this benchmark's open_map follows the same steps as the height painter benchmark's. It checks a static opened flag, makes the store folder and opens the store for a media tag. It then builds a kSubmeshes-by-kSubmeshes map_fixture, stores it as "Bench Terrain", and loads it with mesh_load. Last, it sets the journal to EDIT_JOURNAL_DEFAULT_BYTE_BUDGET with 64 steps and returns mesh_is_open(). To get there, both files pull in the test support .cpp fixtures directly, plus bench_store.h and map/mesh_file.h.

I'm moving that body into a shared bench_open_map(name, submeshes, optional shaping callback) behind bench_map.h. This file then reduces to a one-line wrapper passing "Bench Terrain" and kSubmeshes. The height benchmark passes its rolling-heights function as the callback, so I chose a hook rather than a heights parameter: the map stays in the helper and each caller only adjusts cells. The helper must keep the once-only behaviour, the NONE check on the stored tag index and the journal budget, or the timings would change. Including the fixture .cpp files from a single header does not avoid duplicate definitions if both benchmarks end up in one binary. A check should confirm each benchmark still opens its map and that a second call returns mesh_is_open() without rebuilding the map.